Every time the program collects recorded signals it also reads the wake-up pipe, so a simple check costs a system call even when nothing happened. Collecting signals should be a plain read of the records, and the wake-up should still never be lost or leave poll() spinning.

Right now `takeSignals` starts by reading from `wakeRead` in a loop until nothing is left, and only then exchanges the atomic records. So every call, including the frequent ones where nothing is pending, costs at least one `read`. I want `takeSignals` to do no system call at all. The pipe only needs emptying at the point where someone has waited on it. So I add a separate clear that the waiters call only after `poll()` reports the fd readable. `waitForInput` calls it when `fds[1]` has POLLIN, and `waitForSignal` calls it when `poll` returns above zero. Because poll has already said the fd is readable, the first read returns data, and the loop keeps reading only while a read fills the 64-byte buffer.

Order matters. The clear runs in the wait, before the caller takes the signals. A signal that lands after the clear still sets its flag, and that flag is picked up by `takeSignals`. One that lands after `takeSignals` leaves a byte in the pipe, so the next poll wakes. Nothing is lost. Every path that waits on `signalWakeFd` probably needs checking so that none polls it without clearing, or it will spin. Tests should pin down three things: `takeSignals` leaves the pipe untouched, each wait drains it once it is readable, and a signal arriving between the clear and the take still wakes the next wait.